The material-image tests no longer match how the model code names texture map slots and holds images. Map slots used to be plain integers such as Models::MapAlbedo and Models::MapNormal, and a map's texture was a struct with an id. They are now a scoped MapSlot enum and a bare texture id. ImageOps::copy now returns an owning image. Because of this the test file no longer compiles. It needs to move to the current vocabulary while checking the same behaviour, including that an image which cannot be stored is skipped by name and its albedo texture is cleared.

Right now the tests index material maps with the old integer constants Models::MapAlbedo and Models::MapNormal. They read the texture through `.texture.id`. The imageOf helper compares an integer slot straight against MaterialImage::slot. The skip test builds its RGB source as a raw Image from ImageOps::copy, converts it to Rgb8, and wraps it in OwnedImage before adding it to the DeferredImageList. Elsewhere, textureFor takes a MapSlot, the OBJ loader returns int(MapSlot::...), and a map's texture is a TextureId compared directly against placeholder ids. So none of these spellings in the tests match the code any more.

I'm keeping imageOf's int parameter, because its callers pass small integer slots. I only convert at the comparison with MapSlot(slot), since image.slot is now probably the enum. Changing the signature would spread casts across every call site, which is worse. Map indexing becomes maps[MapSlot::Albedo] and maps[MapSlot::Normal], which suggests maps now accepts the enum as an index. The cleared-texture check compares texture against 0u directly.

The subtler part is ownership. ImageOps::copy now hands back an OwnedImage, so I convert rgbPixels.image in place and move the whole owner into list.add. Wrapping it again would risk a double free or a leak. The odd 2×2 image built with std::malloc still goes through OwnedImage(odd), and that path stays as it was. I'm leaving the test's expectations alone. Exactly one image should come out, named "Hull - Normal", with a largest difference of zero from the RGB picture and the albedo texture reset to 0. The OBJ/FBX test should still see "Skin - Diffuse" with Repeat wrapping on the albedo map.

Nothing else in this file needs to change. The glTF tests have their own renames to LoadedGltf and `.texture`, and they are handled separately. What these tests should keep pinning down is this: an image whose format cannot be stored is dropped without failing its siblings, the surviving image is named from its material and slot, and the dropped slot's texture id ends up zero rather than a dangling placeholder.